The DAM print dialog works out what to print on its own. It looks at the caller's name in NomeFormAtivo and then reads that caller's widgets by name. For the IPTU booklet it reads TxtCodigoInicial, CboExercicio and ChkTaxas straight from the booklet form. This couples the dialog to the internals of each caller and breaks silently when a control is renamed. The booklet form should tell the dialog explicitly what to print: the property, the year and whether fees are included.

Right now, when the booklet has DAMs, ImpCarneIptu sets NomeFormAtivo to its own object name and opens FrmImpDam modally. The dialog compares that name with "FrmImpCarneIptu", switches into booklet mode and then reaches back into this form for the unit, the exercise and the taxes checkbox. The other callers are handled through a table of control names in the dialog, so the dialog depends on every caller's UI layout. I am replacing all of that with a request object, ChamadaImpressaoDam, which each caller fills in and hands over through Forms::entregaPedido before calling Forms::mostra. The dialog takes it on construction with tomaPedido.

For this form I fill in carne = true, carneImovel from ValorPrincipal(ui->TxtCodigoInicial), carneExercicio from the combo's currentText and carneTaxas from the checkbox. The request has to be handed over before mostra, because the dialog reads it in its constructor. I keep the NomeFormAtivo assignments around the call, since other code may still rely on them. A test should check that the dialog opens in booklet mode with those three values. It should also check that opening the dialog with no request leaves it without a DAM.